The codec module manager has no way to decode BMP images. It builds and tears down modules for JPX, ICC, PNG, Flate and others, but BMP input has nowhere to go. Callers should be able to get a BMP decoder from the manager, alongside the existing image codecs.

Today CCodec_ModuleManager::Create allocates one module per codec. Among them are CCodec_JpxModule, CCodec_IccModule, CCodec_PngModule and CCodec_FlateModule, each stored in a member pointer. Destroy deletes those pointers and then the manager itself. No BMP module exists, so BMP support is missing at the manager level. I follow the same pattern as the PNG module: include codec_bmp.h, allocate a CCodec_BmpModule in Create right after the PNG one, and delete it in Destroy right after m_pPngModule.

I could create it lazily on first use, but every other module is built eagerly, so that would be an odd exception. Other changes are still needed. The header needs an m_pBmpModule member, probably initialised to null in the constructor, plus a getter. The BMP module's own header and source must exist and be added to the build. A test should check that Create returns a manager with a non-null BMP module and that Destroy frees it cleanly, for example under a leak checker.